The Recent tab in the font list shows the right contents, but its tab is not laid out like the others. It should sit directly after the Favourites tab at the same size, with its box joined flush to the tab strip's bottom edge. That way it reads as one more tab of the same frame rather than a separate control.

The existing test checks that choosing the Recent tab shows recentBox, hides listBox and disables searchButton. Nothing checks where recentTab or recentBox actually end up. The layout code probably positions the Recent tab and its box on their own terms instead of following the Favourites tab. I want recentTab to have exactly the Favourites bounds shifted so its left edge starts at favouritesTab's right edge. The tabStrip's gapX should equal the recent tab's x offset within the strip plus one, so the opening in the frame line sits under the active tab. recentBox should start at the strip's bottom and span the strip's full width.

I'd derive everything from the Favourites tab rather than hard-coding offsets. That keeps the tabs consistent if widths change. The resize/layout code and the gap computation for the selected tab probably both need updating. The test should pin these four relations exactly with EXPECT_EQ.